The "Umsatz und Ausbeute" dialog class is still named TUmsatz, and the quantity overview is TMengenuebersicht. These capitalised T-prefixed names clash with the project's lower-case, t-prefixed naming. Both window classes should follow that convention and make clear they are dialogs, so the code reads consistently.

At present the header declares TUmsatz as a QDialog with a constructor taking tsitzung& and QWidget& and a defaulted virtual destructor. The neighbouring types (tumsatzdruck, tsitzung, tdruckauftrag) are all lower-case with a t prefix, so the class name is the odd one out. I am renaming it to tumsatz_fenster rather than plain tumsatz, because a bare name would read like another data struct next to tumsatzvorgabe or tumsatzdruck, and the suffix marks it as the window. The same scheme goes on the quantity overview, which becomes tmengenuebersicht_fenster.

This is a pure rename with no change in behaviour. Every out-of-line definition in the implementation file has to follow: the constructor, the destructor, aufbauen, zeilen_aufbauen, fuellen, oeffnen, berechnen, the text helpers and so on. So do the users of the type, such as tfensterquelle<TUmsatz> in the quantity overview and the spaltenbreiten array sized by TMengenuebersicht::spaltenzahl. I still need to grep for remaining uses, including forward declarations, factory code and tests. Q_OBJECT means moc regenerates automatically. Anything that looks windows up by class name through metaObject() would need a check. Passing a build and the existing tests is the real verification.